Today the update calls that write the adapter, physical-drive, logical-drive and plugin rows to the host database catch every std::exception, trace it and return the general error code. That is right for database failures, and for conversion errors raised when another writer left text in a cell where the model expects a number. It is wrong for memory exhaustion, which is not a database problem and should not be hidden as an ordinary failed update. Updates should still end with the general error for database and conversion failures, but let any other error reach the caller.

Each UpdateObjectInDatabase overload reads the matching rows back through db_->get_all, writes the changes, and wraps it all in one catch of const std::exception&. That catch traces "Storage query exception thrown during updating …" and returns Status::GENERAL. The existing comment gives the reason for it: a cell holding text the model cannot take raises a conversion error, and that must end here the same way a database error does. The catch is too wide for that purpose, though. A std::bad_alloc, or any other std::exception that is neither a database failure nor a conversion failure, turns quietly into a failed update.

I want to narrow each catch to DBEXCEPTION::DatabaseException, std::invalid_argument and std::out_of_range, since stoi-style parsing of a bad cell throws the last two. To avoid writing the trace three times in every overload, I'll put the existing trace and the return of GENERAL in a small local lambda and have each catch clause call it, so the message text stays as it is. I'll also add a line to the comment saying that any other error goes on to the caller. The same pattern goes into all four overloads. One check: the database exception type must derive from std::exception for the lambda's parameter to accept it.

The test replaces the storage with a DAO whose query runs a function I can set from the test. It then goes through adapter, physical drive, logical drive and plugin updates. For each one it expects 20000 (GENERAL) when the query throws a DatabaseException, std::invalid_argument or std::out_of_range, and it expects std::bad_alloc to propagate out of the call. Looping over all four updates makes sure no overload keeps the broad catch.